The wire test checks the message type-name helper directly, entry by entry, before checking the trace, so it is tied to an internal detail. The session leave tests also cover a hub goodbye and a broken stream unevenly. Both should test observable behaviour, and both ways of losing the hub should get the same full checks.

The wire test TypeNamesAndTraceLinesForWriteAndRead first loops over a table of type numbers and their expected names, calling CMsg::TypeName on each: 0, 1, 12, 30, 31 and -1, with the unknown ones shown as Unknown(0x..). Only then does it install a trace sink and check the lines written and read. The naming already shows up in those trace lines, so the table pins a helper instead of the behaviour. I will drop the table, rename the test TraceLinesForWriteAndRead, and add a comment saying the trace names each record's type and fields, with an out-of-range type shown by its number. I still need to check that the remaining trace expectations really include an out-of-range type, and whether TypeName has other callers or its own coverage.

In the session tests, the goodbye case checks orphaning, local-only chat and a quiet disconnect, while the broken-stream case checks only the report, orphaning and a fresh join. I will merge them into one table-driven test. The broken stream must show its report as the only event, and every case must run the full sequence, ending in Idle and then rejoining as ID 6.